The record expansion for indexed files, which undoes key and data compression, prints its own error messages straight to the console and takes the whole run options. Because of that the caller cannot decide what to do with a malformed compressed entry. It cannot count the entry, hold the report back, or reword it, since the message is already out. The expansion also depends on the driver's options type for one thing only, whether -v3 traces are on. I want expansion to hand back why it refused an entry and leave the printing to its caller. Its -v3 traces should still appear as before.

Today expand_record, expand_key and expand_data each take a const RunOptions& and a Console&. They ask verbose_traces(options) whether to print the compk trace line. When they refuse a form, they print a newline-terminated message to the console and return a code: 1 for record and data, -1 for key. The key expander also packs the byte count of the form into its long return. So the expansion decides on its own to print, and the only option it reads is the trace level.

I'll replace the options and console parameters with a Console* trace, which is null when traces are off, and a std::string& fault. The traces keep going to *trace. A refusal writes its text into fault through formatted, without the line end, and returns false. expand_key gets bool plus a std::size_t* taken, so a count is no longer mixed up with an error value. I considered keeping a console and returning an error code together with a separate text. I rejected that because the caller would still have the message printed for it. A plain string is the smallest thing that lets the caller print it or weigh it. The header drops the RunOptions forward declaration and adds <string>.

One edge case matters. refuse_segment currently ends the interrupted trace line before it reports. That newline has to stay with the trace console, written only when trace is non-null, because the fault text no longer goes to the console at all. The header comments should say that fault carries no line end, so the caller supplies one when it prints. I'll also change "messages" to "reports" in the EntryPlace comment.

The indexed copy that calls these functions has to change with them. It needs a trace pointer, set to the console at -v3, and it has to print or tally fault itself; I still need to look at how it handles a refused entry. Tests should check three things. The refusal texts should be the same as before, minus the newline. Nothing should go to the console when trace is null. expand_key should report the correct taken value for a valid form.